The drawing test for a channel whose X values are not in order uses only a five-point square, so it never checks a dense path. The XY window is expected to show up to a million pairs, and a busy unordered path is exactly where a drawing shortcut could drop or merge segments. The test should prove that every side of the square is still drawn, in adding order, when each side has many points. The XY window's refresh and paint at a million pairs should also be measured.

Right now AChannelWithoutOrderInXDrawsEverySegmentInAddingOrder calls SetXOrdered(false) and then adds just the five corners of a square, walked round anticlockwise, so that the last side runs back to the first point's X. With so few points, the painter probably draws each segment directly. Any path the plot takes once many points fall into the same pixel column goes untested, and that path is the one that matters for an XY window filled with a million pairs. I keep the same square, the same axis spans and the same pixel checks against ValueToPixel(0.2) and ValueToPixel(0.8). I only make each side dense: a thousand points per side, interpolated from one corner to the next with i running from 0 to 999. After the loop I add the closing point at (0.2, 20) explicitly, because the loop stops one step short of each next corner. The arithmetic is double times int over int, so there is no integer truncation.

The test should still show the returning left side and the full outline, now with many points stacked in the same columns. I update the comment to say a thousand points a side. Alongside this, the benchmark notes and a new benchmark cover the XY window pairing, filling and painting a million pairs. That gives the dense case a timing as well as a correctness check.